The fuzz harness picks the report format from an input byte but only ever reaches the first five formats. A BED output format is being added, so the harness misses it. It should exercise every format the program writes, including any added later, without another edit.

Right now `choose_options` sets `global_print_sat_mode = b[1] % 5`, so the harness only ever writes modes 0 through 4. The BED writer becomes mode 5, and mode 6 is the "Unknown output format" error, so BED would never be fuzzed. I could bump the literal to 6, but it would go stale again with the next format. The other front ends are moving to the format list in `formats/report_format.h`: `good_bye` asks the selected format for its trailer, and the GUI builds its menu from it. So the harness should take the format count from the same place.

Reducing modulo that count keeps every chosen mode valid and keeps the harness off the internal-error path, as it is today. The count has to be nonzero, which the registry should guarantee. One side effect is that most existing corpus entries whose `b[1]` is 5 or more now decode to a different format, which changes what those inputs cover. No unit test fits the harness itself. The BED rows in the report tests are what pin the new format down, along with the score clamping and name cutting.